Flushing the MQTT client is all-or-nothing: it waits until every message is confirmed or written. A publisher that only wants to limit how many QoS 1 messages are in flight has to drain everything, which stalls throughput. It needs a way to wait just until the backlog falls to a chosen size.

Right now `flush` returns `DatabaseUnavailable` straight away if the client is not connected. Otherwise it loops while `m_outstanding` is non-empty or `mosquitto_want_write` reports pending output, and gives up with an error once `timeoutMs` has passed. I'll add an optional count with a default of 0 so existing callers keep the full-drain behaviour. The loop will test `outstanding()` against that count instead of `m_outstanding.empty()`. `outstanding()` counts from the oldest unconfirmed message on, which is the number the publisher uses when deciding how many of its oldest messages to let go. It is probably zero exactly when `m_outstanding` is empty, but I still need to check that, because the default path depends on it.

For a non-zero count, I'll only require socket writes to finish when the count is 0. Partial waits are about the confirmation backlog, not about emptying the socket buffer. A negative count would never be met and would always run into the timeout, so it's worth checking how callers pass it. The header comment needs updating too. Tests should cover three things: flush with a count returns once the backlog is at or below it, the default still waits for everything including pending writes, and the timeout error still fires.